The `update-repo --max-disk-bytes` error for a bad unit has two problems. When the unit is only a little over three bytes and ends in a multi-byte character (for example "1 ab€"), the truncated excerpt should still end in "...". When the unit contains direction controls such as U+2067, U+2069 or U+202E, the quoted unit in "couldn't parse ..." should show them escaped as `\u{...}`, so the message reads the way it was typed. The repos family tests should pin both cases.

The byte-size parser builds two quotes of the bad unit. The first is the whole unit in "couldn't parse \"…\" into a known SI unit". The second is a short excerpt in "Failed to parse unit \"…\"". The excerpt takes the first three bytes and extends them to the end of their character. For "ab€" that extension already reaches the end of the unit, but the unit is still longer than three bytes, so the excerpt should still end in "...". Only a unit of exactly three bytes, like "abc", goes without dots. The first quote should escape format characters, controls and separators other than the plain space, by general category. The parser's own tests cover this. In the repos family tests I want the same behaviour checked end to end through `update-repo`. For "1 k\u2067B\u2069\u202E", the first quote should read `k\u{2067}B\u{2069}\u{202e}`. The excerpt stays raw as "k\u2067...". That is because the excerpt goes by bytes: "k" plus the three-byte U+2067 is the first character boundary at or past three bytes.

The catalogue is now built from per-subcommand records listed in one X-macro. So the help test can no longer loop over `catalogue::list_repos`, `get_repo` and `create_repo`. It has to reach each definition through its record, as `cli::ListRepos::subcommand`, `cli::GetRepo::subcommand` and `cli::CreateRepo::subcommand`. It should still check the same name, about and long_about texts. Both new cases should also pin exit code 1 and empty stdout.